Our RTP/JPEG path does not carry real JPEG pictures through correctly. The sender puts the whole JPEG file behind the RTP/JPEG main header, and the receiver hands back the payloads joined together. That is not what a standard RTP/JPEG peer sends or expects. A peer sends only the scan data, together with the type, the size / 8 and the quantisation tables, and the receiver has to rebuild the JPEG headers. JPEG frames should survive an RTSP round trip as decodable JPEG pictures that interoperate with other RTP/JPEG implementations.

Today CRTPSource::BuildJpegFrame removes a fixed kJpegHeaders from every queued packet and from the last one, and joins the rest behind the RTP header. The muxer takes the size from the stream info and sends the chunk bytes as they are. The round-trip test in this file therefore sends arbitrary filler and expects exactly that filler back. The filler does not even start with 0xFF 0xD8, so it is not a JPEG at all. Once the muxer parses the picture, sends only the scan and refuses pictures it cannot describe, that filler would be refused. The receiver would also rebuild headers that were never in the input.

In the test I build the expected picture with the same header writer the receiver uses. It is a 4:2:0 picture of type 1, 80 by 60 in units of 8, which is 640x480, with 128 distinct table bytes. The filled scan goes behind those headers and an EOI goes last. Then v.data is a picture the muxer can read, and v.expected = v.data states that the receiver rebuilds byte-identical headers from the type, size and tables. I change the fill byte from 0xFF to 0x11 so the scan does not look like markers.

The test keeps frame 2 at 150000 bytes of scan. That pins down the multi-packet case, where only the first packet carries tables and each later packet's offset comes from its own payload headers. The other frames stay small single-packet pictures. The timing and key-flag checks stay as they are.